A stage file that opens but cannot be read to its end, such as a folder in its place or a failing disk, is treated as empty today. The grid comes back all zeros, so every wall opens, and nothing says why. Such a file should count as a broken stage, just like a missing one, with a message that names the file and the reason.

Other quiet oddities should stay playable as they are but be named in Log.txt: short grid lines, grids with fewer than 64 lines, records whose kind is not a keyword, and more than one PLAYER.

The obstacle map is read again on retry, and it must not be reported twice.

Right now OpenStageFile is the only place a read can fail loudly. After the open, ReadGridFile zeroes the grid and loops on ReadLine until it returns false. It never asks why the loop ended, so an end-of-file and a read error look the same. With a folder opened as the file, the first read fails and the grid stays all zeros, which means floor everywhere. LoadObjectFile has the same gap in its counting pass: an error there only ends the count early, and the stage is built from whatever was counted.

For the hard failure I want a small check after each read loop that looks at ferror on the stream. If it is set, the check records "cannot read <path>: <strerror(errno)>" through NoteFileError, so the first-fault-kept rule still holds. In ReadGridFile a failure returns before the short-file note, so a broken file does not also get logged as odd. LoadObjectFile checks after the counting pass and again after reading the records. A failure in the second pass calls ClearStageObjects, so the stage is left with no objects at all, the same as a file that could not be opened. I could make ReadLine itself report errors, but it probably has other callers, and putting the check at the end of each loop keeps the message in one place.

The soft cases must read exactly as before. A short line still leaves its unreached cells at 0, fewer lines still leave rows at 0, and an unknown kind still falls through SetupForKeyword to a player. The last PLAYER read still becomes the player. These only get a line in Log.txt through AddLogLine, prefixed "Stage file <path>: ". For grid lines I count cells as the line's size minus a trailing '\n'. That lets a "\r\n" full grid pass without a note. It also relies on ReadLine never handing back an empty string, because of line.back(), which I should confirm. A record's kind line number is 10*number - 8, its second line. The kind text can be any bytes, since a stray tab or quote is the likely slip. So I quote it and escape control bytes, DEL, '"' and '\' as \xNN to keep it on one log line. The explicit "PLAYER" keyword must not be reported. For several players, I collect their record numbers and write one summary line once reading has finished cleanly.

Retry is the awkward part. CheckRetry re-reads the obstacle map through ReadObstacleMap, and the stage load already reported that file's short lines. So ReadGridFile takes a logShortLines flag that defaults to true, ReadObstacleMap passes it through, SceneStageLoad passes true and CheckRetry passes false. Read errors are still noted on retry, because a file that breaks after loading is a real fault. ReadRecord now needs the path and the record number for its note, so its signature changes and its one caller passes i + 1.

One edge: errno is read at the time the error is reported, not right after the failing read. Nothing else touches errno in between, except possibly the string building, so it should hold. The header comments need updating to say that a file that cannot be read counts the same as one that cannot be opened, and to describe the log notes.

Tests should pin down several things. A folder in place of a grid file must give a zero grid, the exact "cannot read … : Is a directory" message, and no new log lines. The same folder given as the object file must leave no head, no player and a count of 0. A table of odd files should check that each is read as before and logged with the exact text. Those cases are a full grid (no lines), a 30-cell second line plus a three-line file, an empty grid, a clean object file, ten trailing blank lines (record 3, line 22, kind ""), an escaped tab-and-quote kind, and two players.